When the map is held open at a new zoom, every one of the level's sprites for that zoom is made within a single frame, before that frame draws. On levels with many objects this causes a hitch. Making sprites should be spread over the following frames, centre first, with drawing unchanged meanwhile.

In World_UpdateMapView, once the map holds still at a zoom other than world.mapSpritesZoom, the code calls SpriteCache_PrepareLevel with SPRITE_STEP_MAP, camera.zoom and world.levelCentre. That call makes every sprite at once, inside the frame. Level start is being moved to planning. The play and close-up sprites become a plan, and World_PrepareSprites works through it in World_Update within a per-frame budget, nearest first. The map should go the same way. I'll call SpriteCache_PlanLevel with the same arguments and still record world.mapSpritesZoom, so a zoom is planned only once. Objects not yet made are drawn directly, so a partly made map looks the same.

I still need to check that World_PrepareSprites also runs on frames while the map is open. Otherwise the plan never drains there. I also need to check how a later plan at a new zoom sits alongside sprites still waiting from play. A test should hold the map open with a zero budget and check one sprite a frame, centre first, with the picture matching uncached drawing.